The settings window gives no way to turn off the program's own recognition of registry replies. That recognition is about to become a real feature, so users need a checkbox for it. It should be on unless switched off, and the choice should persist across sessions without adding anything to settings.ini.

Separately, TLDs in other scripts such as "рф" can now be entered, either as typed or in their ASCII form. They are kept as "XN--P1AI", which readers cannot recognise. The TLD list should show the native letters as a tooltip on such rows. The tests must pin both behaviours down.

This test file already drives the settings window through a Fixture. It adds TLD entries through the editor opened by "tldAddButton" and checks the list through f.rows("tldList"). It also has a test showing that the RDAP mode combo is stored in the extra settings and read back by a fresh SettingsWindow. Nothing yet covers TLDs in other scripts or a recognition switch. The window code is gaining two things. One is a "recognitionCheck" row backed by recognitionSetting and setRecognitionSetting on m_extra. The other is a tooltip in refreshTldList, set to unicodeName(entry.key) whenever that differs from the key.

For the international rows I want one test that goes through the real editor. Inside a single editor session I try three inputs. "xn--a" is a malformed ASCII form. "р ф" has a space. Both should be refused, and the editor should stay visible. Then "рф" should be accepted and close the editor. In a second session, "XN--P1AI" should be refused, because it is the same TLD in its ASCII form; this shows that the stored key is the ASCII form and that duplicate detection sees through case and script. "com.xn--p1ai" should then be accepted. That gives exactly three refusals, so the prompter should hold three copies of kAddFailed.

The list should end with "XN--P1AI" and "COM.XN--P1AI" after the two existing rows. The tooltips should read "рф" and "com.рф". The "COM" row should carry no tooltip at all, which pins the rule that plain ASCII rows stay uncluttered instead of repeating their own text.

For the switch, I keep the setting in the extra settings rather than in the program options. The RDAP mode already lives there. The options presumably go to settings.ini, which should keep only its own lines. So the test checks three things. The box's caption is kRecognitionCaption, and the box starts checked. Unchecking it makes recognitionSetting return false, and f.context.extra.save() returns an empty string, meaning no error. quorvane.ini then contains "recognition=false" while settings.ini stays empty.

Finally, a second SettingsWindow built on the same context should show the box unchecked, which proves the value is read back. I need to include "config/recognitionsetting.h" to call recognitionSetting directly. I should also confirm that kRecognitionCaption is visible through the texts header already included here.